After a worker answers a request on a kept-alive connection, it waits a fixed 10 milliseconds of real time for the client's next request before handing the connection back to the event loop. Nothing can change that wait. Tests that drive the server on a fake clock or run under a leak-checking sandbox still pay that real wall-clock wait, and they can see connections held by workers longer than they expect. The wait should be part of the listener timing settings, alongside the other timeouts, keeping 10 ms as the default. Tests could then shorten it or set it to zero, so workers only read what has already arrived.

Today the in-place serving loop is governed by a file-level constant, kNextRequestWaitMs, set to 10. serveOnWorker runs a request and, while the connection is a plain kept-alive one, calls nextRequestOnWorker. That function polls the socket with that timeout whenever the buffered bytes don't hold a complete request. It can do this up to kServedInPlace times. The poll is a real system call, so the wait is real time regardless of any clock injected through platform::setClock. Every other duration the listener uses, apart from kLongestWait, lives in ListenerTiming, which setListenerTiming lets tests override. This one is an odd one out.

I'll add a next_request_wait field to ListenerTiming with a default of 10ms, so production behaviour stays the same. The question is how the worker sees it. The event loop already holds its own copy in timing_. Rather than have worker threads consult shared timing state, I'll read timing_.next_request_wait in submitRequest, on the loop thread, and convert it to an int of milliseconds. I'll capture that int in the lambda handed to workers_.submit and pass it down through serveOnWorker into nextRequestOnWorker, which uses it as the poll timeout. This keeps the worker functions free of global state, and the value is fixed for the whole run of in-place requests that one submission covers. The constant goes away, and the explanatory comment now points at the timing field instead.

On edge cases: a zero wait is meaningful. poll with a zero timeout returns at once, so the worker takes the next request only if its bytes are already in hand, and otherwise returns the connection. That is what the sandbox wants, since any wait there would be a real delay during its run. The existing early exits before the poll, such as returning when pool.queued() is nonzero, are untouched. The cast to int is fine for realistic values. A huge or negative duration would misbehave in poll, but nobody sets those.

Other places need to follow. ServerTest's SetUp should set next_request_wait to 1ms, and the sandbox setup should set it to 0ms with a short note on why. Some server tests assumed that once a client had its response the connection was back in the loop. With a worker still waiting briefly for a follow-up, that isn't immediately true. In AFullServerMakesRoomFromIdleThenIncompleteConnections, the reclaim logic picks idle connections, and one still held by a worker is probably not a candidate. So that test should wait until serverStats().at_workers is 0 before opening the connection that fills the server, and again before advancing the fake clock. Otherwise the outcome depends on a race with the worker's wait.

Tests should pin down a few things. With a short wait, a kept-alive client still gets correct successive responses. After an exchange, at_workers drops back to zero within a bounded time, so the connection returns to the loop. And the full-server reclaim behaviour holds once the worker has let go. The default of 10ms in ListenerTiming is what production keeps, so nothing outside tests should change.